The sound output's audible-position cursor, which the engine reads between device callbacks to follow what the listener is actually hearing, can misbehave when callbacks arrive unevenly. It can arrive late or early, ask for half a period, or be read with a clock sample taken before a callback it waited behind. When that happens the reported frame can step backwards or drift more than one callback away from the mixed frames minus the output latency. The position should never go back and should always stay inside that window. This needs a deterministic test on a controlled clock.

The output state tracks mixedFrames, an output latency, a period and whether it interpolates between callbacks. The audible frame is derived from these and a clock reading. Between callbacks it extrapolates from the last callback's time. Real devices do not call back on a steady cadence. A late callback followed by an early one, or a callback that asks for half a period, can leave the extrapolated position ahead of what the next callback establishes. Then a reader sees the cursor jump backwards. A reader whose clock sample predates the callback it was blocked behind sees the same thing. Anything the engine syncs to this cursor would stutter.

I want the guarantee stated as a property, not fixed values. The frame never decreases across reads. The frame plus the latency is at least mixedFrames and at most mixedFrames plus one period. That upper bound means the cursor is never more than one callback ahead. To check it deterministically I will build an SSoundSystemState by hand. I mark it initialised, set outputLatency to two periods, outputPeriod to 1024, and turn outputInterpolates on. Then I call mixSoundOutput and audibleOutputFrame directly with nanosecond timestamps I compute myself, derived from period counts at SOUND_OUTPUT_RATE and offset by one second so nothing starts at zero. Both functions, and the state type, probably need to be reachable from the internal sound header, which the test then includes. I still need to confirm they are declared there with these signatures, and that mixSoundOutput takes an explicit clock argument instead of reading the OS clock.

The callback schedule should cover the awkward cases in one sequence. It includes a late one at 1.6 periods, a quick follow-up at 2.2, and one slightly past the grid at 3.05. It has two half-period requests at 3.9 and 4.0, then a tight pair at 5.3 and 5.8 before returning to the grid. After each callback I read once at a time 0.05 periods earlier than the callback, to model the stale clock sample. Then I read every tenth of a period until the next callback, and for two periods after the last one, so extrapolation running out is covered too. Each failure message should carry the time in periods.

The state is large enough that I allocate it on the heap with make_unique rather than the stack. The output buffer holds one period of interleaved channels. If these bounds fail against the current cursor logic, the fix belongs in how audibleOutputFrame clamps against its previous answer and the window, not in loosening the test.